Several source files each define their own copy of the "every entry of a folder, hidden and system ones included, but not . and .." directory filter. Small helpers for quoting text and showing paths with native separators are duplicated the same way. Copies can drift apart, so that one scan quietly skips hidden or system files that another scan sees. Each of these should be defined once and shared.

This file keeps a file-local constexpr kAllEntries in an anonymous namespace. It is AllEntries | Hidden | System | NoDotAndDotDot, and listModEntries and classifyFolder pass it to QDir::entryInfoList. The install code has identical copies, in the content-folder helpers (entriesOf, flattenWorker, folderHoldsGameContent) and in Overrides. Nothing forces them to stay equal. Lowering the filter into one namespace scope would still leave them per-file. I'll move it into the core namespace, beside the file operations in FileOps.h, which then needs QDir. Each user refers to core::kAllEntries, and Overrides.cpp gains the include. This file probably already reaches core through its other includes, but that needs a check.

The same cleanup applies to the path helpers. The catalogue rename code defines a local quoted and shown, and the core move code a local shown. Those become core::quoted and core::shownPath in FileNames. Because the flag values do not change, listing and classification results and error messages should not change either. A useful test is that a folder holding a hidden entry and a dot-named entry is listed in full by listModEntries and classifyFolder, with "." and ".." never returned.